When the tool searches folders recursively for files, it ignores the ignore files (gitignore-style rules) in the folders it walks. Files and folders that a project marks as ignored are still collected and processed. The search should leave out whatever those ignore files exclude, when the user's settings ask for it.

Today CFileMode::Collect calls base.GetAllFiles once per pattern, passing include_subfolders, includeHidden as true and !stop_on_error. The walk below it skips only directory links and version-control folders. Nothing reads the ignore files, so every matching file is collected. The lower layer now takes an optional TWalkFilter pointer. SearchFolder consults it only when the search is recursive: it enters each folder in scope and checks both files and sub-folders against it. My part in Collect is to build a CIgnoreRules and pass its address when settings_.use_ignore_files is set, and a null pointer otherwise, so the old behaviour stays when the setting is off.

I create one CIgnoreRules before the pattern loop and share it across all patterns. I don't make one per pattern, because the filter's enter/leave scoping should probably keep its state balanced between searches. I still need to check that CIgnoreRules really resets between searches. Errors still reach the driver uncaught. Tests should pin down several things. An ignored file must be left out of a recursive search. A file inside an ignored folder must not be collected. A non-recursive search must ignore the filter. With use_ignore_files off, nothing must be excluded.